A tag-rule file the dialog saved in Shift_JIS comes back garbled when some rules contain only half-width kana, such as "ﾊｲ" or "ﾎｱ". Those bytes also pass as valid UTF-8, so they get decoded wrongly. Such rules should read back exactly as they were written.

Today LoadRuleLines sends every file's bytes through RecordFileToShiftJis. It probably treats anything that decodes as UTF-8 as UTF-8. A Shift_JIS file whose only characters past ASCII are one-byte half-width kana, taken two by two, can decode that way by accident: CA B2 becomes U+02B2 and CE B1 becomes "α". The rule is then silently rewritten. I could try to make the converter itself smarter, but the decision depends on what this file type can hold, so I am putting it in the loader. Japanese in UTF-8 uses three bytes per character, and every such lead byte is 0xE0 or higher. So I convert only when the data starts with a UTF-8 or UTF-16 byte-order mark, or contains any byte at 0xE0 or above. Otherwise the bytes are taken as written. This needs std::any_of, so <algorithm> is included.

There is one edge case. A genuine UTF-8 file holding only two-byte characters and no mark would now stay unconverted. The loader's reasoning is that files the dialog writes are Shift_JIS, so taking the bytes as written is the intended reading there. The test should write rows containing "ﾊｲ", "ﾎｱ" and "ﾐｰ" (the last in a key) and check that ReadTagRuleFile and ReadTagRuleFileAt on TagRuleFilePath both return them unchanged. The existing UTF-8-to-Shift_JIS test should keep passing.